The test suites drive the simulated crate through its control functions (reset, journal, fault injection, seeding words, detector settings, the virtual clock), but every suite reaches them its own way. Some go through a lookup that opens the library from the configured library path. Others open a hard-coded build-directory copy of the library themselves. Each has its own macro and its own failure handling. I want one shared way for all tests to call the simulator's controls, against the same library the binding loads, with the same clear failure when a symbol is missing. The copy-settings tests should use it like every other suite.

Right now the copy-settings tests call the simulator through the PSIM macro. That macro goes through psim::Symbol in the shared test support. Symbol holds one static handle from dlopen on qd::LibraryPath() with RTLD_NOW | RTLD_LOCAL. If the library or a symbol is missing, it records ADD_FAILURE and aborts. Not every suite uses it. The run tests use a SIM macro. The settings tests define a local Sim template that dlopens QUILO_BIN_DIR "/libQuiloAppDLL.so", looks up the symbol and only adds a failure, then hands back a possibly null pointer. So there are at least two loaders, two error policies and two ideas of which file is "the library".

The need is consistency more than a visible bug. Suppose the configured library path and the build-directory path ever named different files. A test could then seed words or inject faults into a simulator other than the one the binding under test is calling. The local Sim also returns null after a failed lookup and lets the caller jump through it, which is worse than a clean abort. Every suite keeping its own dlopen boilerplate also invites more drift.

I'll put the symbol lookup in one place that all tests include, a header for the instrument library next to TestSupport. Every call site then uses one macro, QLIB, in place of PSIM and SIM. The macro should keep the shape the existing ones share. It takes the bare function name, resolves it to a pointer typed from the QuiloSim declaration, and is called in place. That way call sites only change their prefix. I could instead keep psim::Symbol and point the other suites at PSIM. But its home is the psim namespace with its journal helpers, and the settings tests never wanted those. A neutral library header is the better owner, and psim::Symbol and the dlfcn include can go.

This file only needs the prefix swapped. The swap covers the reset in SetUp and TearDown, the journal clears before each Copy, the SYNCH_WAIT seeding, and the QuiloSimInjectFault call in the failure cases. That call still passes function, module as int16_t, -1 for channel, parameter, 1 call and the case's status. Because the pointer type comes from the declaration, these argument lists keep compiling against the same signatures. Elsewhere the removed helpers need care. FirmwareFile still calls FirmwareFolder, so that helper probably moves into the shared header rather than vanishing. The local CallsOf and psim's Calls, both wrappers over QuiloSimJournalCountOf, should probably collapse into one shared version. I still need to check every remaining caller of them before deleting. The run tests also go through the virtual-clock functions, QuiloSimNow inside a lambda included, so the new macro must work inside lambdas too.

On edge cases, the shared loader must keep one handle per process and resolve against qd::LibraryPath() or whatever the binding really loads. It must abort with a readable message rather than return null. Symbol resolution should stay lazy, so a test that never touches the simulator doesn't pay for it.

For tests, no new behaviour is expected. The existing copy-settings, DSP view, ADC trace, run and settings suites should pass unchanged under the new macro. That they do so is the check that every suite now sees one simulator. A useful extra assertion: seed a word through the shared macro, then read it back through the binding, which confirms both sides share one loaded library.